The houses step's test for section ranges reaches the section list by setting the street picker directly. It never checks which streets the picker offers once a street type is chosen. It also checks only one column's typing rule. I want the test to go through the type picker and confirm that the street list holds only that type's usable streets. It should also pin down which house-grid columns take typed text and what each accepts: house numbers, yard and distances. Regressions in what users can enter should show up here.

Today the test clears the sections, adds four ranges on Oak, and calls list42Change(s, 1) to pick the street by hand. That skips the step where picking a type in list41 fills list42. The only typing check is that hc::section(0) is not typable, so nothing guards the other eighteen or so columns or the content rules. I will set Elm's state to "2" and then pick the type through list41Change(s, 1). I expect list42 to read "*Oak=2;". The comment says the picker lists only the chosen type's referenced streets. Elm with that state should drop out, though what state "2" means exactly is still worth a look in the street code. The section list assertion "*1-1=4;10-20=2;2-8=1;2-8=3;" should hold as before.

For the grid I don't want a set of scattered single-cell assertions. I will build one HouseGridRules and walk every column from 0 through hc::kCount, writing 't' or '.' for each. The bound is inclusive, so the string also covers one index past the last column, which is probably out of range and should come out '.'. I expect "...tt.tt.tt.tt.tt..", meaning the section columns are picked rather than typed, as the new comment says. One compact string makes any shift in column layout obvious.

Content rules go in a table of column, text and expected result, checked with accepts. The house number should take digits, lower-case letters, '/' and '\\' and the single byte 0xE0. It should refuse "A", a ten-character number and "-". The yard should take five digits but not six. A distance column such as hc::exitToEnd(3) should refuse "1a". Streaming the typed text into each failure makes a bad case easy to find. The sections test is getting a matching table for its columns, so the two stay parallel.